WeChat mini-games running on the iOS runtime never see touch input. The game registers handlers through wx.onTouchStart, wx.onTouchMove and wx.onTouchEnd, but when the host delivers touches to the script engine, none of those handlers is called, so anything interactive stays dead. Touches reaching the engine should be dispatched to these listeners. Each event should carry a type, changedTouches and the list of still-active touches with identifier, client and page coordinates, and a numeric timeStamp. Click events must not be reported as game touches.

The test relies on ScriptEngine::onTouch(action, count, ids, xs, ys), which is probably already how native touch input enters the script side. What needs work is the wx layer: the game's registered onTouchStart, onTouchMove and onTouchEnd callbacks are not receiving anything from it. I want onTouch's action codes mapped onto the game's event types. The test implies that 0 is start, 2 is move, 1 is end and 4 is a click. Clicks are dropped for game listeners because a tap already produces start and end, and forwarding the click too would double-count it. The cancel code is probably handled the same way, but I should check that mapping against the engine rather than guess.

For the event shape, I'll build a plain object with type ("touchStart" and so on), changedTouches holding the touches from this call, touches holding the currently active set, and a numeric timeStamp. Each touch needs identifier, clientX/clientY and pageX/pageY. For a full-screen game, page and client coordinates are the same. Tracking the active set means keeping a map keyed by identifier: add on start, update on move, remove on end. That way touchEnd reports zero active touches while changedTouches still carries the lifted finger at its last position. Multi-touch with interleaved ids falls out of the same map.

The test should pin down the ordering and the exact event types, the coordinates following moves, the active-touch count dropping to 0 on end, timeStamp being a number, and a click producing no entry. It reaches the engine through runtime.context()->scriptEngine(), so the test needs the iOS native context and script engine headers included.